The mounted drive is read-only today: opening a file for writing fails with EROFS, and files cannot be created, renamed or deleted. Users want to edit and manage files in place. Local changes should appear in the mount at once, before the server confirms them. Files whose content is not yet uploaded should be recognisable as such.

The tree in the header only learns about nodes through apply, which rebuilds it from a server listing. Nothing lets the filesystem layer put a node in place when the kernel creates, writes, renames or unlinks something. Once writing exists, a freshly created or edited file would vanish or show stale size until the next listing arrives. So I am giving the tree direct mutations: add, update, remove and move. Each changes the tree immediately and trusts the next listing to confirm it. add refuses when the parent is missing, is not a folder, is detached, or already has that name. remove ignores the root and detached nodes. move replaces whatever node already holds the target name. A moved node must also leave its old parent's children map.

Each file also needs to know which outbox entry holds its local content, for three reasons. State can then report pending, uploading or synced. apply can overlay local size and mtime on the listing. The upload-done callback can clear the entry. An id on DriveNode, set through set_staged, is simpler than a separate map kept in step with the tree.

Tests should cover these cases. add into a missing, detached or taken parent returns null. move over an existing name removes the old node. remove on the root does nothing.